The crossword activity has no way to print a puzzle. Families want to print a crossword as a blank puzzle, as the puzzle with the letters they have entered, or as the answers. They want to choose this in the usual Print Options dialog, without a separate print dialog.

Today the Print Options dialog's Print Range frame holds a single option, rangeOption_. Its text depends on the caller: "Entire Thought" for the thoughts caller, and "All Data will be printed" for the others. The planner has its own caller constant, and month printouts get an extra options frame. A crossword printout needs a real choice among three ranges. I add a new caller constant, kCrosswordPrintCaller. The frame then holds two more Option3D pointers, for entered letters and answers. These are shown only when the caller is the crossword, so other callers keep their single option. I use the existing print.options field to carry 1, 2 or 3, rather than adding a new field to PrintSettings.

The dialog is reused, so layOutVariant has to reset options to 1 for a crossword. The toggle handlers must write options only for the crossword caller. The crossword window needs a Print Puzzle menu item that sets the caller. Probably the printing code then needs a look to check it reads options the same way. A test should pin three things: the extra options stay hidden for other callers, each choice maps to the right number, and reopening the dialog defaults to 1. I have not checked whether reopening also puts the radio selection back on the blank-puzzle option.